The typing-aid test file is heavier than what it checks. The data table repeats itself: some rows only restate rules that other rows already pin down, and each row is spread over several lines, so the table is hard to scan. Two long end-to-end scenarios drive the whole window to re-check things that are not the typing aid's own rules. The long-list test also runs one variant that adds little beside the others. I want a shorter, readable table with one rule per row and no redundant window-driving tests, without losing coverage of any typing-aid behaviour.

Right now `typingAid_data` builds eleven rows by chaining `QTest::newRow` with four streamed values. The formatter breaks every row over three lines, so the table is harder to read than the rules it states. Further down, `noAidInTheRegister` opens the register editor and types raw keys. `twoItemsTypedAndSaved` opens the list editor, types two items, saves with Ctrl+G, uses the editor's own search, slides the panel out with Ctrl+R and searches from the counter. `aLongListIsWholeForWhatComesFirst` runs five variants: save, key, find, rest and close.

Several of these cases add nothing. "three digits" goes down the same closing path as "stock closed", only with a longer number. "whole item" strings together the stock close, the two-blanks symbol, and the decimals-plus-new-line rule, and its two beeps are just the sum of rows that already exist. The "rest" variant waits for rest and checks the block count and the caret at the end. The "close" branch also waits for rest after Ctrl+R, so the text is reached whole there too. The other three variants each act on the whole text before it settles.

For the table, I'll declare a small local struct with a name, before, keys, after and beeps. Then I'll list the rows as one-line initializers and loop over them to call `newRow`, turning each `const char*` into a QString. I could instead keep the stream chains and fence them off from the formatter. That leaves the formatter's behaviour in the way, though, and a plain array reads the same and stays formatter-proof. The nine remaining rows keep their exact before, keys, after and beep values, and each still names one rule: closing the stock bracket, no close right after a bracket, no close when already closed, two blanks give the symbol, decimals with a new line, Enter before an empty line and inside a line, braces as brackets, and Ctrl+Enter swallowed.

Dropping `noAidInTheRegister` and `twoItemsTypedAndSaved` needs more care than dropping table rows. Together they check several things. Register editing gets no typing aid, the edit panel sits at the expected x, the list is saved to the file with the "Datos guardados." message, the editor search wraps and relabels `lblButton3` to "Siguiente", and the counter's finder sees the new items. Before I remove them I still need to confirm each of these is exercised somewhere else. The counter-driving tests elsewhere are growing and probably cover much of the save and search path, but I'll check rather than assume. The `QLabel` include was only needed for the `lblButton3` check, so it goes with the test.

Other things need tidying along with this. `openListEditor` and the `type` helper were used by the removed test. I need to check they are still called, by the long-list test or elsewhere, so I don't leave an unused-function warning behind. `waitForRest` is still used by the remaining long-list branches. In the long-list test I'll also drop the "rest" branch from the `if` chain, so the final `else` still handles only "close".

After the change, the data-driven test should still fail if any of the nine rules breaks, including the beep counts: one for the stock close and for the symbol, zero elsewhere. Row names must stay unique so QTest reports them cleanly. The long-list test should still prove that save, key, find and close each see the whole text and that a save keeps every byte. I'll run the whole suite to confirm the remaining cases pass unchanged.